The test readerOfAFifoNeverHoldsTheWindow passes only because Qt Test ignores SIGPIPE. When a FIFO reader closes early, the writer would be killed by SIGPIPE under default handling, and the test can't see that. The test should run with the default disposition so it exercises real behaviour.

In readerOfAFifoNeverHoldsTheWindow, the Reader::ClosesEarly case reads one byte from the FIFO and then closes its end while the export is still writing. Qt Test ignores SIGPIPE, so that write just fails with EPIPE and the test passes. In a normal application running with SIGPIPE at its default, the same write would kill the process. So the test hides a crash that real users could hit, and the writer has to cope with the reader going away without depending on the signal being ignored.

For the test, I am setting SIGPIPE to SIG_DFL before the reader branches run and restoring the previous handler with a qScopeGuard. That way an early return or a failed check doesn't leave later tests with a changed disposition. This needs `<csignal>` and `<QScopeGuard>`. If the writer still lets SIGPIPE through, the test process dies, and that is the failure I want the test to catch. The writer code itself probably needs a look, for example to suppress the signal per write, so that the ClosesEarly case passes.